Save dialogs for the configuration script and the favourites CSV export come up with no useful name, or just a bare folder. Each should offer a name that says what the file holds, which receiver it came from and when, so saved files can be told apart later.

Today slotTerminalSaveScript passes only backupsFolder() to Dialogs::saveFileName, and slotExportPlatformsInfo passes an empty folder with a "csv" suffix. Neither offers a file name, so the user has to type one each time, and files from different receivers are easy to mix up. The locate tab's export moves to a shared helper, Utils::FileNames::offered, which builds a name from a subject, some identifying parts, a UTC timestamp and a suffix. I'll reuse it here rather than build names by hand in each slot.

I'll add a private const offeredFileName(what, suffix) on MainWindow, with a declaration in the header. It takes the serial number from shownStatus.serialNumberPart1 and serialNumberPart2, joined with a hyphen. When nothing is connected, I use the empty lineEditStatusSerial as the signal and pass an empty serial, so the name falls back to subject and time. How offered() treats an empty part still needs a look, because it must not leave a stray separator. The script dialog offers "config" with suffix "dfr", and the favourites export offers "favourites" with "csv". A test should cover the offered name both with and without a connected receiver.